The parcel tracker test that simulates a failed answer builds its HTTP 500 fault as a bare braced list, which depends on how the simulator's fault description is laid out. It should state the fault in the project's shared way, so it keeps compiling and still asserts a failed row.

Today AnswerThatDidNotArriveIsAFailedRow calls sim().SetFault on "/pae/channel/data/asyncqury" with a braced list holding SimFaultKind::Http500. That relies on aggregate initialization, where the kind has to be the first member of whatever SetFault takes. It breaks or turns ambiguous if the fault type gets a constructor, more fields or an overload. The shop data and pending-order tests hit the same problem. The UI and CLI callers are also dropping the designated initializer for PendingOrdersInput and assigning logged_in field by field, so the project is probably moving off initializer forms that depend on the toolchain.

Rather than patch in a designated initializer here, I'll include BackendFault.h and build the fault through its named helper taking SimFaultKind::Http500. That gives every test one construction point. The test's meaning stays the same: the run still reports completed, there is exactly one row, and its latest_time reads "查询失败". I'll check that no other fault setup in this file still uses the braced form.